The compose-handler tests carry some needless weight. One fixture line runs past the project's line width. A small helper exists only to turn the window caption into a std::string for comparison. After the attachment is dropped through its menu entry, the test checks again that the attachment button is cleared, although the right-click drop earlier in the same test already covers that. I want these tests trimmed so that each behaviour is checked in one place and the file reads cleanly, with no loss of coverage.

Today the fixture builds pp1 on a single long line. It also has a title() helper that converts form->windowTitle() to std::string, so the two caption checks compare against narrow literals. In the attachment test, after dropEntry->trigger(), the test calls attached("") and then checks that the caption stays "送信完了". That attached("") duplicates the check made after the right-click drop a few lines earlier. Both paths should clear the attachment the same way, and the send() that follows already expects an empty attachment, so the cleared state is still pinned down. I'll keep the caption check after the trigger, because that is the point being made there: a caption that doesn't show a size is left alone. I'll add a short comment saying the menu drop behaves like the right click.

For the caption comparisons I'll compare the QString directly against u("..."), which is probably an existing helper that builds a QString from UTF-8. I need to confirm it is in scope in this file. With that, title() has no other users here and can go, and a failure message shows the QString itself with no conversion in between. I'll wrap the pp1 initializer so it fits the line width.

The same tidying applies to neighbouring tests. The 1023-byte "0 KB" case of attachmentCaption can go because the end-to-end send test already shows a size rounded down in the caption, and I'll reword the comment to say so. Other comments can be shortened, and where they point elsewhere for coverage they should name BookWithMainWindow and Form4Test. None of this changes program behaviour, so the existing assertions must still pass.